Posting, un-posting and recomputing stock for goods kept in several warehouses does more database work than it needs to. Each time the goods' average is worked out for a warehouse pair, and again when the stored average g_pjjj is kept at the end of a walk, the list of the goods' warehouses is read afresh from the ledger. One walk of a goods item can ask for that list many times. The list should be read at most once per walk, from a cheaper source. Averages and walk results must stay exactly as they are now.

Today `ledgerWarehouses` finds the goods' warehouses with a recursive seek over jxc_goodslist, jumping from one ck_sn to the next so that the ledger rows themselves are not read. It has no cache, though. `othersBefore` calls it every time it runs, so every `goodsAverageAt` call repeats it, and `keepGoodsAverage` presumably reads it again. `walkStart` can reach `goodsAverageAt` for each pair, and `walkPairOnce` runs at least once per pair. For a goods item with many warehouses and pairs, the same list gets rebuilt again and again within one walk.

I plan two changes. The first reads the list from jxc_kcsp with a distinct, ordered query. Postings and openings write the stock row before the ledger row, and the recompute only walks pairs that have one, so every warehouse holding ledger rows also has its kcsp row. I need to check that claim against every writer before I rely on it. A kcsp row with no ledger rows would only add a warehouse that contributes nothing to the average, since `lastMovingRowBefore` returns nothing for it. The second change is a small lazy holder, `LedgerWarehouses`. It keeps the goods code and reads the list the first time it is asked for. I thread it through `goodsAverageAt`, `othersBefore`, `walkStart`, `walkPairOnce` and `keepGoodsAverage`, so one walk shares a single read. I make it lazy rather than reading the list eagerly at the start of the walk, because many walks find an earlier row and never need the average over warehouses at all.

Alongside this I want some cheap signals to skip more work later. `warehousesStartingAfter` finds, in one query, the other warehouses that have no moving row before a place. Its condition mirrors movesNothing: rounded quantity or amount not zero, or a 'tj' row, or a 'qc' row carried forward. `FirstMove.firstRow` and `ReadRow.passedAny` record whether any row of the pair came before the first moving one. The places that call these still need a careful look. The cached list must not outlive a walk: rows written during the walk could add a warehouse. So each holder is made per goods walk and never stored globally.

Every caller of `keepGoodsAverage` and `goodsAverageAt` has to pass a holder now, including the tests. The existing test on averages over warehouses only needs its call updated. Its expected g_pjjj values must not change. I also want a test where a warehouse's history starts later than another's, so that the average at that start is checked with the new list source, and one where an excluded row is the only moving row of a warehouse.